When the PC diagnosis request carries both an unreadable history item and a picture, the picture is decoded first, so a picture problem can be reported, or decoding work done, for a request that fails on its history anyway. The history should be checked first, with nothing said about the picture when the history is bad. Separately, the diagnosis handler and the telemetry code each hand-roll their own secret-stripping loop, and they should share one.

Today `diagnose_pc` builds the body as `build_turns(request, read_picture(request))`. Because the argument is evaluated before the call, `read_picture` decodes the picture before `build_turns` has looked at the history. So when both are broken, the answer can be about the picture. I want to call `build_turns(request, std::nullopt)` first and only then decode the picture, appending it to `turns.back().parts`. That relies on `build_turns` always returning at least one turn and on a picture passed to it landing as the last part of the last turn. I still need to check both in `build_turns`; otherwise the body sent to Gemini changes shape. Keeping this in an immediately invoked lambda keeps the turns and the decoded picture short-lived, as the existing comment intends. A test should send a bad history item together with a bad picture and expect the history error. A second test should check that a valid request produces the same body as before.

`without_key` replaces each match of the key with "***" and resumes after the mark. The telemetry `without_secret` erases matches instead. I am moving both onto a shared `cut_secret(text, secret, replacement)`, which must return the text unchanged for an empty secret and resume scanning after each inserted replacement. Tests should cover an empty secret, repeated matches, and both replacement forms.